When a photo is adjusted in the viewer (for example its brightness is changed) and another photo is then opened or dropped, the adjusted working image stays in memory. Closing the viewer also leaves images behind. Each open and each unload should release every image the viewer held, so memory does not keep growing.

Today, when the viewer opens a new file by drop or dialog, and when Image2_Click handles the open button, only the image read by Ik5File1 is released, and only when its handle is nonzero. When an effect such as brightness produces a new working image and replaceWorkingImage puts it into Ik5Disp1, Ik5Disp1 holds a different handle, and nothing releases it. The form also has no Form_Unload, so whatever is still open when it closes stays in the store. I plan to put both releases, the file handle and the display handle, into one helper that OpenImage and Image2_Click share. A new Form_Unload override will call it and also forgetImageBeforeCut. The helper leaves the handles stored, and a released handle counts as no image, so I drop the nonzero guard. Whether Ik5Common1->release tolerates a zero or already-released handle, or one shared by both controls, still needs a look.

The test adjusts a photo, drops another one, and checks three things: the adjusted handle is no longer in the ImageStore, the store count is exactly one above where it started, and after forms::unload the count is back to where it started.